Auditing or unauditing a document makes more database round trips than it needs. It locks the header row in one statement and then reads it in another. On top of that, an audit reads the company's audit levels, the user's name and the goods attribute captions separately. Against PostgreSQL every one of these is a network round trip made inside an open transaction, which keeps the row held longer. Audits should need fewer statements. The behaviour must not change: two clients acting on one document still wait for each other, the auditor's name is still recorded, and posting still happens as before.

Today the transaction wrapper does two things on its own for every document method. It calls `lockRow` on the header table so that another method on the same document waits until this one commits, and then it calls `readHeader`. The audit step makes more calls of its own. It calls `auditLevels`, and then `moveFlag` calls `userName(store)` inside its update when `writeAuditor` is true. `postDocument` probably reads `attributeFields` itself as well. That makes up to four small queries after the lock, each a separate round trip on PostgreSQL. The database layer is getting a held query, where reading a row also holds it, and `lockRow` goes away.

So I want the wrapper to read the header in a way that already holds it until the transaction ends, and I want the audit to read what it needs of the company and the user in one statement. The grouped result carries the levels, the attribute list and the user name. For the levels I keep the same meaning as `auditLevels`, at least 1. The attributes go straight to `postDocument`, which means changing its signature and every other caller of it. Passing a flag to `moveFlag` and letting it fetch the name again would throw away the saving. I could pass the name as a plain string, but then unaudit would have to invent a value. A pointer to the name, null when no auditor is written, says "leave it" directly: unaudit passes nothing and audit passes the name it already read. The check on `AuditName` existing in the header stays, so tables without that column are still updated without it.

The edge cases stay as they are. A flag that no longer matches the expected one is refused as changed by another client. A flag at or above the levels is refused as already audited. If the conditional update touches no row, the audit is refused. Reaching `levels` or more after an increment still posts, even when levels were lowered since earlier audits. The hold has to last until the commit exactly as the old lock did, because otherwise two audits on one document could both read the same flag. On SQLite the held read falls back to a plain query, just as the old lock did nothing there. I still need to check that the held header read keeps this same ordering on PostgreSQL.

Tests should pin down a few things. Two concurrent audits of one document on PostgreSQL must serialize, with the second one refused. An audit must write the logged-in user's name as auditor when the column exists. The final level must post with the attribute captions taken from the company settings. An unaudit must reset the flag to 0 without touching `AuditName`.